MainWindow is hard to follow and hard to test because it carries all of Edit Mode's logic itself. The on/off switch, the per-track checkpoints, Cancel Editing, Undo and Redo, close-time confirmation of unsaved edits, and keeping checkpoints in step with renamed, re-read and saved tracks are all member functions and state on the window. I want Edit Mode to be its own unit that the window owns and hands out. Menus, buttons, the table's requests and the tests should drive Edit Mode through that unit, and user-visible behaviour should not change.

Today MainWindow keeps a bool edit_mode_ and a set of public methods: set_edit_mode, cancel_edit_mode, undo_last_edit, redo_last_edit, undo_last_playlist_operation, confirm_close_with_unsaved_edits, follow_renamed_track, refresh_edit_checkpoint, checkpoint_saved_track and show_edit_mode_required. It also holds a private Checkpoint struct plus _take_missing_checkpoints. In this file, _retranslate_menus reads edit_mode_ to choose between "Exit Edit Mode" and "Edit Mode". _refresh_undo_action_text branches on it as well. _connect_signals binds the Edit Mode action and button, the Cancel button, the undo and redo actions, and the table's undoRequested and editModeRequired signals straight to those MainWindow slots. TagSaving already lives in its own unique_ptr, so I can follow the same pattern here.

I'll move all of that into an EditMode object held in editing_. The header declares the class forward, so the window gains an editing() accessor returning EditMode&. edit_mode() stays a public query, but it becomes out-of-line and probably asks editing_. Moving to an object rather than a helper namespace makes sense because the state (the flag, the checkpoints) belongs with the operations. Callers get one clear place to go, and MainWindow sheds a large public surface.

In this file the change is mostly mechanical. Both direct reads of edit_mode_ switch to edit_mode(). Every Edit Mode connection now becomes a lambda calling editing_->set_enabled(on), cancel(), undo(), redo() or show_required(), and I need to include the new edit_mode header. One subtlety: set_edit_mode had an announce parameter defaulting to true. The toggled handlers relied on that default, so set_enabled must keep the announcing behaviour for these paths. The window still owns _sync_edit_mode_controls, and it gains a private _apply_edit_mode. EditMode probably calls back into that to update the UI, so that the action and the button stay in sync without feedback loops when one toggles the other.

Beyond this file, the header loses the old method declarations, the Checkpoint storage and _take_missing_checkpoints, and drops edit_mode_. Every caller of the removed methods must move to editing(). That covers the close event (confirm before closing with unsaved edits), TagSaving (checkpoint after saving), the name-pattern workflow (renames and re-reads) and any playlist undo path. I still need to sweep for each of these. The constructor has to build editing_ before _connect_signals runs, or the lambdas would dereference null only when triggered, which is easy to miss.

The existing tests should pin behaviour down while only switching call sites. RedoInEditMode checks that redo enables after undo, and that "Redid the edit." and "There are no edits to redo." appear in the status bar. It also checks that cancel empties the redo list. Cancel must restore only what was not saved, including tracks added after entering Edit Mode. Opening tags-from-name outside Edit Mode must show "Click Edit Mode at the top to change cells.", and an open cell editor must be committed before leaving, cancelling or undoing.